When the example house is exported with the IFC2x3 coordination view, each occurrence seems to get its own type object and its own typing relation. The result is duplicate type objects that carry the same class and name, such as several IfcWallType entities all named Default. Importers and viewers then see many redundant types where the model has a single catalog item. The export should produce one type object per catalog item and one typing relation per type object, with that relation listing every occurrence of the type. For example, the two Default walls should share one IfcWallType named Default.

The existing export tests for the IFC2x3 view check identities, names and elevations. Nothing checks how type objects relate to their occurrences, so duplicates can slip through. In the example house, two walls come from the catalog item Default. The exporter probably creates the IfcWallType and the IfcRelDefinesByType while handling each element, which gives one type and one relation per occurrence instead of one per catalog item. The fix in the exporter is to cache type objects by catalog item. Each occurrence then goes into the RelatedObjects of one shared relation rather than getting a new relation of its own. I still need to find where that cache and the relation building belong.

The test should describe the outcome and not the mechanism. It exports with "ifc export ... M:IFC2x3_CV", checks that the file is valid IFC2X3, reads it back with RoseDesign::Read, and walks every instance. For each IfcTypeObject subtype it counts entries keyed by class name plus Name, and every key must have exactly one entry. It also counts IfcRelDefinesByType relations per RelatingType, and every type must have exactly one. Type objects go into that map with a count of zero up front, so a type with no relation at all also fails. For the wall case, it gathers the classes of each relation's RelatedObjects and expects IfcWallType Default to type exactly two IfcWall.

There are some edge cases. A type object with a null Name is keyed with an empty name instead of crashing. The test asserts that RelatingType and RelatedObjects are present. It also requires types to be non-empty, so the test cannot pass just because no types were exported. Finally, the design goes to the trash at the end, as in the neighbouring tests.